When the query that reads a batch's or group's institution code fails, the failure is treated the same as having no institution. Audit rows are then written with a blank institution, and the user never hears about it. A read that fails should stop the work and show the user why, instead of leaving records incomplete.

Today InstitutionOf returns `q.exec() && q.next() ? value : QString()`. That makes a failed exec look the same as a head row that does not exist: both give an empty QString. Callers cannot tell them apart. The gathered-write path and the line import then record a change with an empty institution, and the cause is lost. I want the return type to be platform::Result<QString>. A failed exec becomes a Fail carrying store::ReadFailureMessage(q.lastError()). A missing row still gives an empty string, because "none" is a legitimate answer. I could leave the signature alone and log the error inside, but the callers need to act on it, so the error has to travel back to them.

Every caller has to change. In WriteGathered the institution lambda returns a QByteArray, so I have it record the message in a local `unread` and return empty. Each call site then checks `unread` and fails the write. The import shows the error and returns. Tests should cover two cases: a read that fails gives an error, not an empty institution, and a missing row still gives an empty one.